The customer search screen fills its three trees (by last name, by first name, and by helper) with three separate calls, and each call reads the same customer data again. The benchmark step for all customers with trees repeats the same three reads. Refreshing the trees should fetch the shown columns once and build all three groupings from that one read. This makes the refresh cheaper while keeping the tree contents exactly as they are.

Today `customerTree(data, kind)` takes a `TreeKind` and returns one vector of `TreeGroup`. Callers loop over the three kinds: `refreshTrees` on the search screen does this, and so does `benchCustomers`. Each call probably runs its own query over the customer table, so one refresh reads the same columns three times. I could keep the per-kind function and cache results inside it, but then I would have to manage when the cache goes stale. I could also add a batch wrapper next to the enum, but the three trees are always wanted together. A single `customerTrees(data)` that returns a struct with `byLastName`, `byFirstName` and `byHelper` is simpler, and the enum can go away. The header comment should change to say "and by helper" and note the single read.

The screen indexes `m_trees` by position, so I'll keep a small array of pointers into the struct in the same order as before: last, first, helper. The benchmark becomes one call. The existing test should pin down that the output is unchanged. That means 29 groups by last name with "Closed" at index 27, "Missing First Names" at index 26 of the first-name tree, and two helper groups after the helper flags are updated. The helper case matters because the data changes between calls, so every call must read fresh data and not cache anything.